The URB-stream fuzz harness sets up a fresh stream for every input, which is slow because the stream's receive buffer is large. It also stops reading at the first call that returns no PDU, so the connection is never run through to the peer closing it. On top of that, a read with a zero time-out seems to give up before looking at bytes that have already arrived. I want the harness to reuse one stream across the whole run and to treat each input as a new connection. Each input should be read until the peer's end of stream, so the close path gets fuzzed and the next input starts clean.

Right now each call to LLVMFuzzerTestOneInput builds a stream_bus that owns its own vbus_urb_stream. The harness calls init() and attach(fds[0], "fuzz") on it. It then loops on read_pdu(&p, 0) while that returns 1, for at most 4096 iterations, and dispatches each PDU. At the end it calls dev->driver->close() and resets the driver. That means the large receive buffer is set up and torn down once per input, which costs time on every execution. The loop also exits on the first read that yields nothing. After that, any remaining bytes and the stream's own handling of the peer closing are never reached. A further cause sits in read_pdu: with timeout_ms of 0, the check spent >= timeout_ms is true right away, so the call returns 0 before it polls the fd. A zero-time-out read therefore probably doesn't pick up data that has arrived but isn't yet buffered.

My plan is to keep a single, lazily created stream for the process and initialise it once. Each input becomes a new attach on that stream. stream_bus then forwards read_pdu and write_reply to the shared stream, and its close() does nothing, so tearing down the device can't close the stream out from under the next input. In read_pdu I'll change the comparison to a strict spent > timeout_ms. A zero time-out then still polls once and takes whatever is readable.

The read loop will run while stream.attached(). A read that returns something other than 1 just goes round again. Only PDUs read within the first 4096 loop iterations are dispatched, but reading continues until the stream detaches itself on the peer's end of stream. That leaves the stream ready for the next attach. This relies on the peer's write side probably being shut before the loop, and I need to confirm the harness does that. I also need to check that every error path in read_pdu ends in a detach. If a failure can leave the stream attached, this loop never ends. I'm dropping the explicit dev->driver->close() and reset, and letting the device's own teardown release the driver.

For testing, running many inputs back to back should show that attach succeeds every time, with no leftover connection state from the previous input. Inputs with more than 4096 PDUs, truncated PDUs, and empty inputs should all end with the stream detached. Separately, read_pdu with a zero time-out should return a PDU that is already waiting on the socket.